`vortool fetch --source` only understands the five built-in sources, by number or letter. Sources the window knows about, including ones a user defines in vor_src.txt, cannot be fetched from the command line. The aerial check is also hard-wired to Etopo2 and OpenStreetMap. I want `fetch` to accept any catalogue source by name, matched exactly or ignoring case, and still accept the original forms. It should download using that source's own settings, the same way the window does. When the chosen source lacks the requested layer, the error should say so.

Today `run_fetch` turns `--source` into a `MapSource` with `parse_source_argument`. It rejects `--aerial` only when that value is Etopo2 or OpenStreetMap, and it calls `fetch_view_tiles` with just the geometry, root, aerial and big flags. So fetching knows nothing about the tile catalogue the app now loads. A user's own source has no `MapSource` value and cannot be named. Even for built-in sources, the request does not carry the catalogue entry, the fetch settings or the per-source key that the window passes through its `FetchContext`. The cause is that the command still resolves sources through the old five-value enum.

Rather than extend `parse_source_argument` in this file, I'll share one resolver with `render`, which needs the same thing. A small `choose_source` in its own unit loads the catalogue from the current directory. It tries an exact name match first, then a case-insensitive one, and falls back to the original argument forms, mapping those to their `site_value` name. It keeps the geometry of the entry's map layer, or of its aerial layer when there is no map layer. `catalogue_fetch_context` then builds the context from the entry: fetch settings, the source key and a fresh `SourceHealth`. In `run_fetch` I keep a `ChosenSource` and ask it for the layer matching `aerial`. A missing layer prints "has no aerial layer" or "has no map layer", which replaces the hard-coded enum test. The geometry helpers still need a `MapSource`, so I take it from `chosen->geometry`. Both error messages switch to `chosen->name`, so user sources are reported by their own name.

There are some edge cases. The catalogue is read relative to ".", so the command's behaviour depends on the working directory, and I should confirm that matches where users run it. Some source may have only an aerial layer. It still resolves, but a plain fetch then reports no map layer. `fetch_view_tiles` gains a context parameter, so every caller, `render` included, has to be updated. `render` also loses its private `parse_source`.

Tests should cover several cases. A user-defined source is fetched by exact name and by a differently cased name. The numeric and letter forms still resolve. An unknown name gives the usage error. Asking for `--aerial` on a source without an aerial layer exits 1 with the new message.